The per-message output path does more work than it needs to. For every decoded message, and again at the end of every read, it walks the table of output counts and looks up each format's outputs in the multimap. That is tree walking and pointer chasing at the busiest point of the program. Appending an SBS line and recycling a message object also cost more than necessary. I want message fan-out to be cheaper with exactly the same behaviour. Formats must still be handled in ascending order, outputs within a format in registration order, and mlat-only filtering and byte counting must not change.

Today `passMessageToOutputs` iterates `outputCounts_`, which is probably an ordered map given how it is used. For each entry it skips "fatsv" and zero counts, then encodes. `sendEncoded` and `batchEncoded` call `outputs_.equal_range(format)` to reach the outputs. `endRead` walks `outputCounts_` and does another `equal_range` per format to flush the batches, and `sendKeepalive` does the same for Beast. All of these structures are built only when outputs are registered, yet every message pays for a map traversal plus a multimap search per format.

The fix is to keep a flat view that `addOutput` builds next to the existing containers. The first part is `messageFormats_`, a sorted vector of the formats that have outputs, with Fatsv left out. The second is `outputsByFormat_`, an array indexed by format and sized like `batches_`, whose slots are vectors of raw `BaseOutputServer*`. I keep `outputs_` and `outputCounts_` as they are. `outputs_` still owns the shared pointers, so the raw pointers stay valid for as long as it holds them. Both new containers are cleared in `stop()` alongside the others. I considered replacing the multimap entirely, but other code probably depends on it, and the owning container does no harm off the hot path.

Order matters because output goes to the wire. `messageFormats_` stays ascending: I insert at `upper_bound` after checking that the format is not already present, which matches the map's iteration order. Pushing onto the per-format vector in `addOutput` gives registration order. That should equal what `equal_range` returns, since multimap emplace puts equal keys after existing ones. Skipping Fatsv up front in `passMessageToOutputs` removes the old check inside the loop. In `endRead`, Fatsv also stops being visited. That is probably harmless because nothing on the message path writes a Fatsv batch, but I still need to confirm it. The old `entry.second == 0` test has no counterpart here. I need to check whether any code decrements `outputCounts_` or removes a single output outside `stop()`. If it does, that path must also remove the format from `messageFormats_` and the pointer from its slot, or it will leave a dangling pointer.

On bounds, `addOutput` only pushes into `outputsByFormat_` when the index is in range. `endRead` already skips indices past `batches_.size()`, and both arrays have the same size. `sendEncoded` and `batchEncoded` index directly. The formats that reach them come from encoders that also index `batches_`, so they should be in range, though that deserves a check against `passMessageToOutputs`.

Two smaller costs are in reach as well. In `writeSbsLine`, a resize followed by `std::memcpy` replaces the range insert, which needs `<cstring>`. Separately, `ModesMessage::reuse` currently assigns a fresh `ModesMessage()`, which throws away the frame's and the id's buffers. Resetting each field and calling `clear()` on those two keeps their capacity. For that I have to make sure every field is covered, or a recycled message will carry stale data into the next one.

Tests should cover several outputs across several formats, including mlat-only ones. They should check that each output receives the same bytes in the same order as before, both for per-message sends and for batched sends at the end of a read. The byte counts should not change, Beast keepalives should still go out mid-read and outside a read, and after `stop()` and re-registration nothing is sent to the old outputs. A recycled `ModesMessage` should come back with all fields at their defaults.